The metafile DIB decoder can be made to spend hundreds of megabytes on a bitmap whose header claims a huge pixel size while the record carries only a few bytes of pixel data. The short data is padded out and decoded in full. Embedded JPEG and PNG bits are also decoded with no limit on their pixel size. Every decode goes through Qt's format probing, which loads every image plugin to sniff the data. DIB decoding should refuse pixel data far too short for what its header declares. It should bound embedded images by pixel count and name the format it expects. The player also needs a cheap way to learn a DIB's pixel count before decoding, so that it can charge those pixels against the picture's work budget.

Today `decodeAsBmp` builds a BMP file around the DIB. It copies at most `bitsLength` bytes of the stored bits and leaves the rest zero, then calls `QImage::loadFromData`. A header declaring millions of pixels with a handful of bytes behind it therefore turns into a full-size allocation. The only ceiling is `kMaxDibPixels` at 40 million, which is generous. `decodeWithAlpha` has the same exposure. The JPEG/PNG path hands the bytes to `loadFromData` with no format and no size check, so Qt probes every plugin and decodes whatever dimensions the stream claims.

The root cause is that padding is treated as normal rather than as a sign of damage. I want a plausibility test that runs before any buffer is sized. For uncompressed and bitfield data, the stored bytes times a small share (`kMinStoredShare` = 2), plus some slack for headers and odd rounding, must reach `d.bitsBytes`. Slightly truncated bitmaps still decode padded, but a few bytes cannot stand for a huge image. RLE data cannot be judged against `bitsBytes`, since it is legitimately much smaller. Instead I cap pixels per stored byte: an encoded run covers at most 255 pixels in two bytes, so 128 per byte is a tight bound. I run the same check in front of `decodeWithAlpha`. I also lower `kMaxDibPixels` to 16 million, in line with the free-pixel threshold other picture code uses.

For embedded JPEG/PNG, I could have routed the bytes through the generic bitmap decoder. That decoder throws `PictureError`, though, and the metafile renderer just returns an empty image. A small local reader is simpler. It names the format from the compression field, turns off auto-detection, asks `reader.size()` first, and refuses invalid or oversize dimensions before `read()`. `fromRawData` avoids copying the bits, and the length stays clamped to 0x7FFFFFFF as before. The BMP path also switches to a `QImageReader` over a `QBuffer` with the "bmp" format and auto-detection off. That matches the neighbouring change, where `qtFormatFor` now picks a format so plugins are not probed.

The player changes `recordDib` to charge pixels through `gdi.chargeBitmap` before decoding, so it needs a pixel count from the header alone. `dibPixelCount` reads the core header (16-bit width, signed 16-bit height) or an info header of at least 40 bytes (signed 32-bit width and height). It takes the absolute height and returns 0 for anything unreadable or with a non-positive width. Computing in 64 bits keeps width times height from overflowing. Its declaration has to go in the header next to `dibToImage`.

There are edge cases to watch. Negative (top-down) heights must count by magnitude in both `bitsPlausible` and `dibPixelCount`. In `bitsPlausible`, width comes from `DibLayout` and is probably already validated positive by `readLayout`, which I should confirm. The core-header branch uses `std::abs` on an int16 promoted to int, which is fine. `bitCount == 0` still returns empty before `decodeAsBmp`. BiJpeg/BiPng now depend on the declared compression naming the right format. A mislabelled stream will fail instead of being sniffed, which I accept as the price of not probing.

Tests should pin these cases down. A 4000×4000 24-bit DIB with 16 bytes of bits yields a null image. A slightly truncated 24-bit DIB still decodes. An RLE8 DIB with a short but valid stream decodes, while one claiming far more than 128 pixels per byte plus slack does not. An embedded PNG whose header declares more than 16M pixels is refused before decoding. `dibPixelCount` returns the right value for core and info headers, for negative heights, and 0 for short input.